The SAX callbacks sometimes hand us a NUL-terminated UTF-16 text together with a length that is larger than the text really is. The narrowing helpers in the element handler and the error handler (myconvert, and stconvert for element text) trust that length. They keep reading units after the terminating zero, so they can touch memory the host never meant us to read. These helpers should stop at the first zero unit and read nothing past it, whatever length the host passes. Texts without a zero before the length should convert exactly as they do today.

Right now ElementHandler::myconvert and ElementHandler::stconvert call Narrow with the caller's length and k_narrowLimit. SAXErrorHandlerImpl::myconvert does the same with kNarrowLimit. Narrow walks up to the length it is given, so if the host gives a generous length for a NUL-terminated string, we read past the zero unit, possibly into unmapped memory. stconvert still sizes its malloc from the caller's length. That is harmless: it only over-allocates.

I'll add a small inline helper next to Narrow in the text utilities, NarrowToZero. It first clamps the length to the limit, then uses the existing BoundedLength to find the zero within that range, and narrows only that many units. I'm keeping the fix in one shared function because all three call sites need exactly the same rule, and patching each one with its own scan would drift. Clamping before BoundedLength matters: a huge length must not make the zero scan itself run further than Narrow would have gone. A text with no zero inside the bound gets the same length as before, so its output should not change. Zero or negative lengths and null text should still end up handled by Narrow as today; BoundedLength returns 0 for null.

The test needs to catch a real over-read, not just compare the result. I'll map two pages, make the second one PROT_NONE, and put "abc" plus its terminator in the last four units of the readable page. Then I call both myconvert variants and stconvert with lengths 4, 17, 100 and 4096. Each must produce "abc", and any read past the zero would fault. The error handler's myconvert is protected, so the test reaches it through a small subclass with a using-declaration.